Deblocking a macroblock works out the alpha, beta and clip thresholds again for every edge it filters, with a fresh set of table lookups each time. Yet those values depend only on the QP, the bit-depth shift and the slice offsets, plus a per-edge strength that picks one of a few clip values. I want the thresholds for a QP worked out once per macroblock, and only when some edge with that QP has a non-zero strength. The filtered output must stay bit-identical, including at extreme slice-header offsets.

Today the macroblock walker calls filter_edge for each edge. After the early return for two zero strengths, it calls lf_edge_thresholds, which clips base plus alpha_offset and base plus beta_offset into the alpha and beta tables. It then takes a separate clip index for each of the two strengths: bs plus base plus alpha_offset, mapped to 0 when it is below 1 and otherwise to the smaller of t minus 1 and 55. None of this changes between edges that share a QP, so the repeated work is waste.

I'll split the QP-only part into its own routine. It fills alpha and a four-entry clip array, one entry per strength, from a single row of a combined threshold table indexed by the clamped alpha index, and beta from the row at the clamped beta index. I'll keep lf_edge_thresholds as a thin wrapper that picks clip[bs & 3], so any other callers keep working unchanged. In the macroblock file, a small lazy per-QP object replaces Plane, Thresholds and filter_edge. It skips edges with zero strength before doing any lookup, computes the thresholds on first use, and drops the edge when alpha or beta is zero, as the old boolean return did. The pixel addressing that Plane used to do now has to be written inline with the luma and chroma strides.

The risky part is the table. Each row's clip entries must reproduce the old per-strength index, including the clamping at both ends of the range and the 64-bit offset arithmetic. A test should compare alpha, beta and clip for strengths 0 through 3 against the old formula. It should cover a wide range of q, shifts of 0 and 2, and very large positive and negative offsets.